When content grouping meets a large set of files of one size that differ only near their end, with more files than the open-file budget allows, every file is closed and reopened for each piece read. The number of opens grows with file length. Progress also counts files rather than bytes, so it stalls through long reads. A stop during a set throws away every group of that set, even pairs already compared to their end. Each file should be opened only a few times. Progress should rise with bytes read and reach 100 only at the end. A stop should keep the confirmed groups.

Today `SortByContent` reads every group in step, one piece per file per round. `ReadPiece` closes a reader whenever `openFiles_` exceeds `limits_.openFiles`. When a work item holds more files than the budget, every file is therefore reopened for every later piece. For files that agree for thousands of bytes, the opens scale with length times file count. Progress is `done_` over `total_`, and `total_` is `records_.Count()`: whole records, not the members of the sets. It moves only during the first-piece loop and after each finished set. A stop returns false from `SortByContent`, and `GroupSet` then skips `BuildNodes` and `ReplayScan`, so nothing of that set survives.

For an oversized work item whose files all have the same size, I will read each file once, start to end, and digest the rest. A reader has to stay open across pieces for that, so a `readingWhole_` flag suppresses the budget close in `ReadPiece`. Then I sort by state and digest. The state comes first so that a file that came up short, a Leaf, never joins Complete files. The digest is a fast 64-bit mix; it only splits files apart. Files with equal digests are still compared byte by byte. Runs within the budget go back on `work_` for the normal in-step pass. Larger runs are confirmed against their first file with only two readers open. Files that differ from it, which means a collision, are then checked among themselves. I also considered raising the open limit or reopening with a seek per piece, but neither bounds the opens. The digest pass together with a second confirming read does bound them.

There are several edge cases. A file that cannot be reopened during confirmation is placed at the end, alone, with `lcp_` set to the offset. A run of one becomes a Leaf. A seek failure is treated like an unopenable file. Before confirming a large run I close every other reader, to keep within the budget. `SameRest` must also check that neither reader goes on past the listed size.

For a stop I want partial results. `SortByContent` now breaks out instead of returning, still runs `Split` on what it has, and settles every file still Reading, plus the item being read, as a Leaf. `GroupSet` then always builds nodes and replays, and files compared to their end keep their groups. The engine header comment has to say that groups of the set being read survive when their files were compared to the end. The default `bufferBudget` there also drops from 8 MB to 2 MB.

Progress becomes bytes: the total is the sum of the sizes of the set members. Within a set I count the bytes read, plus, through `Settled`, the unread rest of files found to match nothing. The sum is capped at the set's bytes. Confirmation reads count a second time, so I clamp the value to 99 and report 100 only when every set completed. That keeps the sequence monotonic.

Tests should pin several things. Sixty late-differing files with a budget of 4 should give the same rows and groups as the reference engine, at most three opens per file, and at most five files open. The progress should be sorted, have more than 20 reports, and end at 100. A stop partway through one truncated-mode set should keep the pair already confirmed and drop the files compared only in part.